The rule that places a reaction's note higher when it is long can only be tested through the full window today, one reaction at a time. I want it testable on its own, checked against every catalogue entry and at the exact character-count boundary. Then a new or edited note cannot silently end below the window's bottom.

Right now TopNota and the kNotaLlarga threshold of 280 characters live in this file's anonymous namespace. TopNota counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. It returns 7350 twips when the count is above 280 and 7730 otherwise. Because it is file-local, the only test is a window test. That test triggers a handful of named reactions and reads lblPropietats' y. It covers neither the full catalogue nor the boundary itself.

I'll move the function and its constant unchanged into a small note_place header and include it here, so the window keeps placing the note exactly as before. The tests can then call TopNota directly. They should walk kCataleg and expect 7350 only for entries whose textPropietats is textos::kTextH, and 7730 for the rest. They should also pin the strict inequality: 281 characters give 7350 and 280 give 7730. That test file also needs the catalogue header.